The comparison-table command has no GUI coverage. Nothing checks that it is disabled until photometries are checked in the workspace tree. Nothing checks that it opens exactly one dialog with a read-only grid of one column per checked photometry, or that the grid's cells match the document's computed comparison figures. Nothing checks that closing the dialog leaves the undo history untouched. A regression in the command's enabling, the dialog's layout or the figures it shows would go unnoticed, so the behaviour needs a test that drives the command end to end.

The sheet-command GUI tests already drive menu commands through the frame with the `SheetCommand` fixture. `IsEnabled`, `Command`, `WhenModal`, `Click` and `Pump` are used that way, and the earlier tests print floodlight and road sheets through them. The comparison table built by `CComparaDlg` is not exercised. I want a test that treats `ID_COMPARE_TABLE` the way a user meets it. It should be disabled with nothing checked. After checking two tree items with `SetCheck`, it should be enabled and open the modal dialog exactly once.

Inside the modal callback I want to reach the dialog's `wxGrid` through a `Grid()` accessor on `CComparaDlg`; that accessor probably needs adding if it is not there yet. The test should pin down several things. The row count should equal `COrvantaDoc::kComparisonRows`. There should be one column per checked photometry, so 2. The grid should not be editable. Rather than hard-coding figures, I compare cells of the second column against `COrvantaDoc::ComparisonColumn` for the second entry of `GetCheckedPhotometries()`. That keeps the GUI test independent of the calculation tests, which check the column contents against the model separately.

I sample rows 0, 4, 19 and 22 instead of every row, and stream the row index so a failure names the row. I need `<wx/grid.h>` and the dialog header. After closing with `IDOK` and pumping events, I expect `shown` to be 1, which guards against the dialog opening twice or not at all. `UndoCount` must be unchanged, because viewing a comparison must not record an edit.